The grid-method helpers read the problem, options and statistics from process-wide globals: sipProblem, sipOptions and sipStats. The same applies to the Reemtsen and penalty methods that call them. Because of this, one process can hold only one SIP problem at a time. A run cannot be set up or tested without first mutating shared state. The solvers should take everything they need from an explicit per-run context: the problem, the options, the stats, the current point and evaluation. That way, two runs can exist side by side and the helpers can be exercised in isolation.

Today most helpers in this grid file reach into globals; rebuildWorkingSet and checkT do not. initialSpacings reads sipProblem.nt and binds a reference to sipOptions.disc_h. prepareGridMethod checks sipOptions.disc_k and calls the argument-less finiteBox. evaluateAll calls p.evaluate with a long tail of nullptr arguments. activeScan and scanGrid classify values through isActive and isViolated, which get no tolerance argument, so they presumably take it from somewhere global. appendDiscretizationResults reads sipStats and a free modelObjective. SubproblemWatch::mustStop asks a global timeIsUp. None of these can run against any problem but the single global one.

The callers are already moving to a SipContext. reemtsenMethod takes SipContext&, uses c.x.data() instead of p.x0, and resets c.stats.nnlp and c.stats.nnlpc. PenaltyRun stores a reference c. So this file has to follow: every function that touches problem, options or stats, except finiteBox, takes the context as its first parameter. The header declarations change to match, and the header includes sip.h instead of sip_result.h so SipContext is known.

I prefer passing the context explicitly over keeping a global "current context" pointer. A global pointer would keep the same hidden coupling, just one level removed. Constness follows use. prepareGridMethod, initialSpacings, subproblemConstraints, appendDiscretizationResults and mustStop only read, so they take const SipContext&. Anything that evaluates constraints (evaluateAll, activeScan, activeScanWithFallback, scanGrid, fullGridCheck, gridFeasible) takes a non-const reference, since c.evaluate probably counts calls or otherwise mutates. finiteBox needs only the geometry, so it takes a const SipProblem& rather than the whole context; reemtsenMethod likewise passes p to buildProblemGrid and normRangeOf. evaluateAll switches to a shorter c.evaluate(REQ_CONTVAL, i, x, t) wrapper in place of the raw callback with its null trailing arguments. isActive and isViolated now receive c.options.generalTolerance explicitly. I read the tolerance once per scan into a local rather than per comparison. appendDiscretizationResults calls c.modelObjective(f).

One subtle point is initialSpacings. It used to bind a non-const reference to sipOptions.disc_h. With a const context that is impossible, and the body may adjust the list to nt values. So I take a copy. That also stops the function from silently rewriting the user's options, which the old reference may have done. The behaviour on the printed messages and on the 0.01 default should stay the same, since the rest of the body is untouched. timeIsUp now takes the context, so its clock state is presumably per run. That needs checking where it is defined.

Other files must move in step: the Reemtsen and penalty method files, the declarations of isActive/isViolated and timeIsUp, buildProblemGrid, normRangeOf, and whatever defines SipContext with evaluate and modelObjective. The remaining grid methods that call fullGridCheck, rebuildWorkingSet and activeScanWithFallback need to pass c through too. The header still has some long lines after the signature changes, which I may want to rewrap.

A test should build two independent SipContext instances with different problems and tolerances. It should check that gridFeasible and activeScan on the same grid give results that depend only on the context passed. It should also check that initialSpacings leaves c.options.disc_h unchanged when the list length differs from nt, and that finiteBox rejects an infinite bound without any global set. Running a full grid method on a known problem should reproduce the previous iteration log and results line.